The signal processing graph is now drawn as a real plot, where cursors can be dragged with the mouse. Its two band-edge cursors describe the output band, so they should stay fixed at −0.5 and 0.5 f/fs rather than be draggable, and they should be drawn in orange.

Today `SignalProcessingView` sets only x and y on its two `bandCursors`, at −0.5 and 0.5 with y 0.0. Every other property comes from the `GraphCursor` defaults, which probably leave them movable. That did not matter while the graph was an empty frame. Now `PlotWidget` takes the view and lets the user drag cursors, as the IQ page does with its interval cursor through `cursorMoved`. A drag on this graph would shift a band edge that nothing is meant to change.

I could leave the signal processing page without a drag handler, but the widget might still move the cursor in the view. It is cleaner for the view to say that these cursors are fixed. So I construct both with the orange cursor colour, 0 for the next field, and the flag set to true. The page still needs a look to confirm it draws them as position marks. A test should drag a band edge and check that its x stays at ±0.5.